Saving a stage in the editor (and saving or clearing best scores) fails silently today: when the disk is full, the Data folder is unusable, or the rename fails, the player hears the usual confirmation and never learns the save was lost. Failures should be reported to the player with their reason.

Right now SaveStage turns the grid into little-endian bytes and hands them to ReplaceFile, then throws the result away. ReplaceFile already keeps the old file when something fails, so no data is damaged, but the caller has no way to tell the player anything went wrong. I'll make SaveStage return an int: 0 on success and also for an index with no path, since nothing was meant to be written there, and otherwise the errno that ReplaceFile left when it returned false. Returning errno instead of a bool lets the editor name the cause. The index case goes through the nullptr check on StagePath, so out-of-range values still give 0.

The header declaration and its comment have to change. The ButtonSave handler should pass the path and the result to ShowSaveFailure. In scores, WriteScores, RecordScore and ClearScores should return the same kind of code. Tests should pin down that every injected step failure returns nonzero, that a Data plain file gives ENOTDIR, and that success gives 0.